The "Add Object" dialog used by Insert > User Object gives no route to Manage Objects. A user who wants to look over or tidy the score's user-object types has to cancel and look for that dialog somewhere else. The dialog should get a "&Manage Objects..." button. Pressing it should close the dialog, insert nothing, and open Manage Objects on the current score's types.

At the moment ChooseUserObjectType returns a bool. Because of that, InsertUserObject can only tell a chosen type apart from a cancel, and a third way of closing has nowhere to go. I am turning that answer into a three-way TAddObjectAnswer (kCancel, kChosen, kManageObjects). The Qt dialog closes with its own result id, and the caller opens ManageObjects with &view.Score() only after "Add Object" has closed. I do not want to open Manage Objects from inside the dialog, because then one modal would sit on top of another, and it would need the score, which the dialog does not have. typeName must change only when the answer is kChosen, and a manage answer has to return false so that nothing gets inserted.

This file is the test fake for the dialogs. Its ChooseUserObjectType override has to match the new signature. It also needs a userObjectManage switch that gives kManageObjects before the OK/cancel check, plus a ManageObjects override that records every score it gets. The test should then check three things: Manage Objects opened exactly once on the view's score, the plug-in's create was never called, and the text and undo stack are unchanged.